The test suites each grew their own scratch-folder and file helpers. The CLI tests use TempFolder, readText and writeText. The publish tests use ScratchDir, readFile and writeFile. Other suites have their own variants again. They all do the same job under different names, so anyone writing a test has to remember which set belongs to which suite, and fixes have to be made more than once. I want one shared set of helpers with one naming that every test suite uses, and the CLI-only copies gone, so tests read the same everywhere.

Today the CLI test support file defines TempFolder itself. Its constructor takes a number from std::random_device, creates a folder under the temp directory named "quillmark-cli-" plus that number, and its destructor removes the folder and ignores errors. The same file also defines readText, which reads a whole file in binary mode through an ostringstream, and writeText, which creates the parent directories and writes in binary. runQuillmark and RunningQuillmark's output and errors use readText to collect the child's stdout and stderr files. The publish tests do the same work with test::ScratchDir, test::writeFile and test::readFile. So there are at least two parallel families of helpers that differ only in name.

The naming is the real problem. Both readers and writers are binary, so calling one of them "Text" is misleading. The project file, the gif icons and the movie bytes the serve test writes are not text at all. Because of that, I'm settling on the shared names that say what the helpers do: ScratchFolder for the self-removing folder, and readBytes and writeBytes for the file helpers. Keeping TempFolder as an alias would be the cheaper option, but then two names stay alive and the duplication survives in spirit. I'll remove the CLI copies outright, along with the includes only they needed (fstream, random, sstream), and call the shared helpers from runQuillmark and RunningQuillmark instead.

In this serve test file the change is mechanical. The fixture's folder_ member and the ServeUsage test's local folder become ScratchFolder. Every writeText becomes writeBytes, including the big patterned movie, the empty css file and the per-extension "x" files in EveryPackageFileTypeIsNamed. The readText check in OnlyReadingIsAllowed becomes readBytes. One thing I need to confirm is that the shared writeBytes still creates missing parent directories, because SetUp writes into js/ctr and the Three.js test writes into js/build without making those folders first. It also has to accept an empty string and produce an empty file for empty.css. readBytes must stay binary so that the comparison against the index page's exact contents still holds.

Other suites move over at the same point. The project-edit tests, the ServedFiles path test, the script scrambler test and the publisher tests all switch to ScratchFolder, readBytes and writeBytes. While touching the publisher tests, I'll drop their payload includes and have them read the expected fixed files from the resources and the web build. There is also a small lifetime issue in the project-edit test: a reference into the temporary returned by load() has to be taken from a named Project instead. I'll also need to check that no other code still calls the old names, or the build will break.

No behaviour under test changes, so the tests themselves are the check. They must compile against the shared helpers alone, and the serve tests must still pass: byte-exact reads of the small and large files, the 405 on POST leaving index.html untouched, and the usage errors for a missing folder, a plain file, and port 70000. The scratch folder should still be cleaned up after each test.